The property list model keeps its instance state (style, focused pane, colours, metrics, status texts, items, sections, listed rows, selection, current section and word lists) as many separate private members. The only way to look at it is one accessor per field, so code that needs the whole picture, such as painting, tests or a snapshot of the control, must pull values piece by piece. I want that state held as one plain, readable unit that callers can inspect in one go, read-only. The public accessors and the model's behaviour must stay exactly as they are, default values included.

Today PropertyModel carries its data as a run of private members: m_style, m_focusedPane, m_colors, m_defaultRowHeight, m_divider, m_sectionBarWidth, m_maximumGridHeight, m_statusHeight, m_statusTitle, m_statusText, m_items, m_sections, m_rows, m_selectedItem, m_currentSection and m_wordLists. There is also m_inItemChanged, the guard notify uses to drop a nested PRPN_ITEMCHANGED. Inline getters such as divider(), rows() and selection() read these members one at a time. The constructor sets m_style in its initializer list and then picks the focused pane from the PRPS_SECTIONBAR and PRPS_LIST bits.

What is missing is a single value that stands for "the state of this control". I plan to move every one of those members into a plain struct, PropertyListState, declared just before the class, with one member m_state. I also add a const accessor, state(), that returns it by const reference. Callers get a complete, read-only view, and PropertyModel stays the only thing that mutates it, so it keeps its rows, selection and sections consistent. I prefer this to making the fields public or adding more getters. Public fields would let views break invariants such as rows matching items. More getters would only make the per-field interface longer.

The view and sink pointers (m_noView, m_view, m_sink) stay outside the struct. They are wiring, not state. I do put the re-entrancy flag in the struct. It is instance data that notify toggles, so it is natural there, but a reader of state() will see inItemChanged as well. That is acceptable since it is const and plainly commented.

One subtlety is the default initializers. The old members used PropertyModel's constants (kDefaultRowHeight, kDefaultDivider, kDefaultSectionBarWidth, kDefaultStatusHeight). The struct is declared before the class, so it cannot name them, and it gets literals: 20, 135, 100 and 75. kDefaultRowHeight is 20. For the other three I still need to check their definitions and make sure the literals match, or a fresh model's defaults would quietly change. Nesting the struct inside the class would let it use the constants. I keep it at namespace level so other code can name the type without reaching into the model class, and I accept the literals.

The rest is mechanical but has to cover everything. The constructor can no longer initialise m_style in its list, so it assigns m_state.style in the body before the focus choice. setStyle, notify, setColors, setDivider, rowHeight, setRowHeight and every other member function must switch from m_x to m_state.x. The header's inline getters are rewritten the same way. Their names and return types do not change, so the Qt-side code that goes through the model keeps compiling. The unrelated tidy-up of colour, font and text conversion helpers into a shared Qt values unit goes along with this but does not touch the model.

A test should build a default model and check that state() reports the same defaults the constants define. The divider, row height, section bar width and status height matter most, along with the focused pane that follows from the style bits, for example Grid when PRPS_LIST is set. It should also check that changes made through setDivider, setRowHeight, insertItem or selectItem show up through state(). It should confirm again that a PRPN_ITEMCHANGED raised from inside an ITEMCHANGED handler is still dropped.